Players who use a screen reader get almost nothing useful from the game today. The game window, the well's cells, the next-piece preview and the counters have no spoken names. Several controls show a picture instead of text: the Options dialog's two turning buttons, the avatar chooser in the name dialog, and the name field itself. A reader announces these as nameless. The best-players rows are not read as lines either. Every one of these should carry words a screen reader can say, in English or Russian to follow the chosen interface language. Without them the game cannot be played or followed by ear.

The language code already has a table-driven pattern for visible texts. UiText takes an identifier and a language, and ApplyLanguage pushes those texts onto the Options form, the name dialog, the high-score dialog and the rest whenever the language changes. What it never sets is anything a screen reader needs. SpeedButton1 and SpeedButton2 in the Options dialog show images, so they get no name. The name dialog's Edit1 is unnamed. The avatar scroll bar and picture say nothing about which avatar is chosen. The root cause is simply that the game has no vocabulary for spoken words at all.

I want those words kept apart from the visible UiText entries, because they answer to a different reader. They include state sentences with placeholders, like "%1 game paused (P resumes it)" or "level %1, score %2, lines %3". They also include pieces meant to be joined: quarter names, " and ", outline names. Mixing these into UiText would blur which strings a player sees. So I am adding a second identifier enum, SpokenId, declared next to UiText's API. Its table uses the same layout of one row per identifier and two columns for English and Russian. SpokenText looks up the row with at(), so an identifier beyond the table throws rather than reading past the end. Any language other than 1 falls back to English, which matches the two-column layout. The table has 42 rows and the enum has 42 entries in the same order. Since lookup is by position, the order of enum and rows must stay in step. I'll double-check that by reading the two side by side.

Filling the table is the easy part; the consumers carry the real work. In ApplyLanguage I name the two turning buttons and Edit1. Edit1 reuses UiId::InputYourName, since its label already says what the field is for. For the avatar, the dialog needs the "Avatar %1 of %2" pattern rather than a finished string, because the number changes as the scroll bar moves. So TInputName gets SetAvatarWords, which stores the pattern and calls ShowAvatar. ShowAvatar then fills in playerAvatar_ + 1 and AvatarImages::Count() and names both the scroll bar and the image. Before any language has been applied, avatarWords_ is empty, and ShowAvatar must skip the naming instead of producing a name with the raw placeholders left in.

Other places use the rest of the table. The game view's accessible description is built from the running, paused, watching and over states plus the counters. The high-score rows each become one item named by their line, with "game kept" appended when the game can be watched. RowsCleared, NewLevel and News serve a part that reports events as they happen. Those consumers live outside this file and still need a look of their own. Here I only guarantee the words exist and follow the language.

Tests should pin the exact English phrasings consumers build from these entries. For the first row of a best-players table whose game is kept, the name should be "1. Anna, level …, score …, game kept". The view's description while watching should begin "Watching the game of Anna at 1x: level ". After the replay ends it should begin "Game over: level ". A further useful check is that switching to Russian renames the turning buttons and the avatar control.